In a small window the search form barely shows its results. The list sits above the open button, the count and three option checkboxes, and at small sizes those rows eat most of the height. Also, when the search tab is opened, the text box does not get the keyboard focus, so the user has to click into it before typing. The results should keep most of the height, and the form should come up ready for typing.

Today the vertical layout in CSearchForm runs: the search row, then m_results with stretch 1, then openRow, which holds only a stretch and m_openButton, then m_count, m_withinResults, m_inRemarks and m_inTitles, each on its own row. In a narrow, short left pane those five fixed rows under the tree take most of the height. I am moving the three checkboxes up under the search row, because they qualify the text being typed. The results follow with stretch 1, and openRow comes last. Rather than give m_count a row of its own, I put it in openRow with stretch 1 in place of the plain stretch. That removes a row and keeps the open button on the right. A test should resize the form to something small, show it, wait for exposure, and check that the QTreeWidget gets at least a third of the height.

For focus, I override showEvent in the class declaration and call the base first. Setting focus right there probably loses to the tab bar, which takes focus from the click that switched tabs. So I post m_text->setFocus() with a zero-delay QTimer::singleShot, with m_text as the context object so the call is dropped if the widget goes away. That needs the QTimer include. The focus is also set again each time the form is shown, which seems right.